Loading address files is slower than it needs to be. Every value is scanned twice, once for the OCR character check and once for the field statistics. Repeated streets, cities and ZIP codes are also re-examined on every line. Reading should take one pass per value and skip values already accepted, while the warnings and statistics stay exactly as they are now.

Right now Field::updateStatistics walks the value to get the length, the word count and the union of its character flags. Before that, the loader's checkValueCharacters walks the same units again. I want one branch-free pass that records the length, the words, and both the union and the intersection of the flags. With the intersection, a value whose every unit has kOcr can skip the character check. The measuring pass goes inline in the header and returns a small struct, and the existing string overload of updateStatistics forwards to it. An empty value has to keep length 0 so that updating does nothing, as before.

In the loader, each slot of a field that is not ranged remembers the last value that passed the check. A later value equal to it skips both the check and the statistics, which is fine because both are idempotent. The remembered value is set only after the check passes, so a bad value still warns on every line it appears. The test should pin that down, and should also pin the measure of "A1 b": length 3, two words, and union and intersection flags matching charFlags, with the intersection having no digit bit.